The data-driven tests are verbose and repetitive. Every column is declared with its own addColumn call, and every value is read back with its own QFETCH, so each column name and type is written twice, once in each place. Adding or renaming a column means editing several scattered lines. I want each data table declared and read back in one compact statement.

Separately, the pixel checks compare against the widget's own colour constant. That means a wrong colour would still pass. Those checks should assert the actual expected colour.

Right now dragPurseBar_data declares "target" and "dropAt" with two QTest::addColumn<int> calls, and dragPurseBar reads them back with two QFETCH lines. The same pattern repeats across the other test classes, sometimes with four columns. I'll put a small shared test header behind this. One call takes the column types as template arguments and the names as a list. A matching call returns the current row's values as a tuple, so a test can unpack them with a const structured binding. That keeps the name and type of each column together in one statement. It is better than a macro over QFETCH, which would still need one line per variable.

The types given to the fetch call must match the column types exactly, or QTest's data lookup fails. The number of names has to equal the number of types, and the helper should probably catch a mismatch rather than index past the end. Structured bindings are const here, which suits data that is only read. Where a test only compares a single expected value, QTEST with the column name is simpler than fetching it. In this test both values feed into geometry, so I fetch both. Any later use of target or dropAt inside a lambda still needs a look, because structured bindings are awkward to capture.

The colour assertions in dragPurseBar currently compare pixels against SplitterPanel::Background. If that constant changes, the test follows it and proves nothing. I'll write the expected colour as QColor(128, 128, 0) instead. The existing rows, "inside" and the two edge cases, should keep passing unchanged, and that confirms the refactor changes no behaviour.